The signing sources and the provider interfaces no longer follow the project's formatting style. Long declarations and calls are wrapped at the wrong column and argument lists break in odd places. Some case labels keep their statements on the same line, and a test table has misaligned columns. The code should be brought back in line with the formatter so that later edits produce clean, reviewable differences.

This file has two places where wrapping no longer matches the formatter. The first is the P7SignForManagerEx call inside P7SignForManager, which is broken after bIncludeCert so that m_P7SignResultBase64 sits alone on a continuation line. The second is the SignInDialog definition, which breaks after bDetach. The formatter's column limit probably allows more on one line. It prefers to open the Outcome( call and put the whole inner call on its own indented line. It also prefers to pack parameters up to the limit, so bIncludeCert moves up and only CString& SignBase64 wraps. Every other line in this file already seems to match, so I leave the rest alone.

I am running the formatter rather than fixing lines by hand, because hand edits would drift again. The same pass touches the other signing sources, the provider interface header, and the packet test. In the header, long pure-virtual declarations get wrapped and a trailing blank line goes. In the test, the byte table columns get realigned and the lambdas are expanded. This is whitespace only, so no tokens, arguments or argument order change. A rebuild plus the existing tests, including the Packet golden-vector bytes, should pass unchanged. A clean second run of the formatter that reports no further changes is a reasonable check.